The totals lines for a repair's works and for a warehouse document do not follow the "ignore flags" setting the other availability queries already obey. With the setting off, the totals should count only rows whose flag bit 0 is set or whose flag is empty. With it on, they should count every row. This keeps the totals consistent with the lists.

Today IgnFlgsParams lists the queries whose pIgnFlgs parameter SetIgnFlgs drives: qrShopAvl, qrAvlTMC and udsAvlTMC, each under the name "[pIgnFlgs]". The new totals queries qrDvc_Ttl and qrTMCDoc_Ttl need the same switch, so I register them there. Their SQL refers to the parameter as :pIgnFlgs, so I give the plain name "pIgnFlgs" rather than the bracketed form. I should confirm FindOrAdd treats the two spellings the way each statement expects.

Both totals statements filter on the same rule, so I put the rule in one static helper, CountedRowsSql(alias), instead of writing it out in each statement. The alias names the table whose Flgs the rule reads. The rule is IFNULL(:pIgnFlgs, 0) <> 0, or Flgs IS NULL, or bit 0 of Flgs set. An unset parameter therefore behaves as "do not ignore", and rows with a Null flag still count. A test should set SetIgnFlgs to true and to false. With false, it should check that a row with Flgs = 2 is left out while rows with Flgs = 1 or Null are counted. With true, every row should be counted.